The result of applying an update reports its counts as `okc` and `failc`. These are cryptic abbreviations, and nothing beside them explains what they count. Anyone who reads the apply code, the tests, or a caller has to guess whether they count files, bundles or attempts, and whether a skipped file counts as a failure. The two counters should have plain names that say what they mean: the number of files the run installed and the number it could not install. Each should carry a short note. The counts themselves, and every behaviour that depends on them, must stay exactly as they are.

`ApplyResult` holds two `std::int64_t` counters named `okc` and `failc`, plus a `reasons` vector. The vector already has a comment: distinct friendly reasons, in first-seen order. The counters have none. In the apply code, `Run::installed` adds to `okc`. `failed_before_download` adds to `failc`. `run_bundle` adds the whole group count to `failc` when a bundle path resolves outside the game folder, when its download fails, and when extraction throws. `report_single` adds one for an outside path or a failed download. `confirm_placed` moves one from `okc` to `failc` when a placed file has disappeared again. `apply_update` sets `failc` to the full `plan.need.size()` when no base URL can be found. So the numbers are file counts, not bundle or attempt counts, and nothing says so.

The fix is to rename the fields to `updated` and `failed` and give each a one-line comment: files this run installed, and files this run could not install. I considered keeping the short names and only adding comments. But the names turn up in many assertions and in the arithmetic of `confirm_placed`, where a comment on the struct does not help. A readable name does help there. Wrapping the counts in accessor functions would be more churn for a plain aggregate.

This is purely a rename. No increment, decrement or assignment changes value or place. The cancel-before-run case still leaves both counts at zero, and the comment "nothing attempted, nothing counted" stays true. The disk-space case still fails `plan.need.size()` files. The bundle cases still count the whole group. One thing to check is a name clash. `Run` has a method for the before-download path, `failed_before_download`, and now the result gains a member named `failed`. They live in different scopes (the method is on `Run`, the field is on `result`), so there is no ambiguity. Still, I should grep for any existing `failed` member or local near those call sites.

Every user of the fields has to change with the struct: the apply implementation, and the apply tests. Those tests assert on the counts after each scenario, including the retry and resume cases, the cancel cases, the bundle fallbacks and the duplicate-path case. The `RunRecord` helper in the jobs-comparison test mirrors the fields, so its members get the same names, and its brace initialiser must keep the same order. Callers outside this code, probably the window or CLI code that turns the result into a summary line, also need updating. I still need to look for those. The compiler will flag any I miss, since the old names disappear entirely.

The tests should pin down the same values as before under the new names. An empty need gives zero and zero. An unusable base gives zero updated and two failed. Trailing slashes give one updated. The three mixed failures give three failed. The bundle refetch gives eleven updated. A failed or unopenable bundle gives one updated and ten failed. The jobs-comparison run gives thirty-six updated and four failed, with one job and with eight. The cancelled parallel run gives eight failed and then twelve updated on the rerun. If any of these values moved, the rename would have changed behaviour, and that must not happen.

Nothing else needs new tests. The risk is only in missing a reference, and compilation catches that.